The simulated firmware units do not keep track of how much of a session's time they spend working themselves. That covers answer latencies, each command's busy time, and reset and restart delays. Without that total, we cannot tell how much of a host's elapsed time is unavoidable and how much is host overhead. The fault counters should record this lower bound so host timing can be judged against it.

Right now FirmwareUnit charges time only by handing a duration to Send or to the scheduler. When a frame is accepted, it sends an ACK costing ackMs and sets readyAt from ackMs plus the outcome's busyMs. ResetCommand schedules its effect after resetDelayMs. OnPoll answers with either an empty reply or the real reply, each costing ackMs. None of this is summed anywhere, so a test cannot compare a host's elapsed time against the time the unit itself needed. I plan to add a workMs counter to the fault counters and increment it at each point where the unit spends its own time. In this file those points are the ACK path (ackMs plus busyMs), the reset delay, and the final reply (ackMs).

The main trap is double counting. Empty poll replies arrive while the unit is still inside the busy window, and that window is already counted once in busyMs. Charging ackMs for each empty reply would also make the total depend on how often the host polls. The total is meant as a bound that no host can go below, so I leave empty replies out and note why in a comment. Refused frames, which return before the ACK, also add nothing. The other charge sites, restart down time, menu replies and NEWAP2, live outside this file. A test should check that one command adds exactly ackMs plus busyMs plus ackMs, whatever the number of empty polls in between.